Today the program mishandles two kinds of command-line input. A file:// address that names another computer is not refused; it should end with a usage error on the error output. Toolkit options also have to be read and dropped by the toolkit itself. Arguments should be readable before the toolkit starts, because when there is no display, starting the toolkit ends the program before --help or --version can answer.

Right now CommandLine::read turns each non-empty positional argument into a full path. A file: argument goes through QUrl::toLocalFile when isLocalFile holds, which can also accept an address naming another host. Nothing refuses such an address. The header also says the toolkit's options are taken out before read sees them, which means read can only run after the toolkit has started. Without a display, that start ends the program. I will add a static withoutToolkitOptions that strips the toolkit's options first. Options that take a value drop their value too, both in the separate-argument form and in the "=" form. Anything after "--" is kept as files. read will refuse a file: address whose host is neither empty nor localhost, exiting with UsageError and a message. For accepted addresses the path is taken from the decoded path, so the host is dropped.

Tests should check several things. A remote file:// gives status 2, an error message and no files. file://localhost/x gives /x. -platform x and -style=y are stripped. Flags such as -reverse are stripped. Options the program does not know are left for read to reject. Arguments after "--" survive untouched.